After a successful settings write, the cleanup of leftover temporaries next to Config.INI can delete a user's own copy named with a six-letter word such as "backup". It can also delete a temporary that another running copy of the program is still writing. Both should be left alone. The tests need a way to make a file look old.

Today removeStaleTemporaries deletes any plain file we own whose name is the settings file name, a dot, and exactly six ASCII letters. So "Config.INI.backup", "Config.INI.BACKUP" and "Config.INI.Backup" all go. A temporary that another copy of the program has just created goes too, which makes that copy's write fail. I plan two narrowings. The first is on the name: QSaveFile's random letters almost always mix cases, so a name counts only if it has a lowercase letter and an uppercase letter somewhere after the first position. The second is on age: the file's modification time must be at least 60 seconds old. I prefer the age check to any kind of lock, since it needs no coordination between processes. The cost is that a rare all-one-case leftover stays on disk, which is better than losing a user's copy.

The shared test fixture then needs a helper that stores the bytes and sets the modification time two minutes back. The cleanup tests use it for their stale files. A freshly stored file such as "Config.INI.NowXyz" checks that young temporaries survive. The test lists should also show that "ZZZZZZ", "backup", "BACKUP" and "Backup" are kept, while "abcDef" and "ZZZZZz" are removed.